The output screen for the current matchday tells the user nothing about how good the saved reduction is. To see its expected value or its chance of reaching the top prize categories, they have to go to another screen. When a reduction is saved for the current matchday and the matchday has estimates, the output screen should show that reduction's value, worked out in the background without freezing the UI. When no reduction is saved, nothing extra should appear. The figures must agree with those the value calculation gives for the same columns and probabilities.

The value tests already cover the value panel (PanelValor) inside the matchday and probability screens. They check its Situacion state, the EsperaCalculo wait helper and the Valor result with fields such as ProbAlMenos. They also check that the probabilities file written from the matchday is correct. The output screen, PantallaSalida, does not reuse any of this today. I want it to have a value panel, Pic_Valor, that appears only when the current matchday has a stored reduction. The panel should read that reduction's columns and compute its value from the probabilities built from the saved estimates.

I would rather reuse the existing panel than write a separate summary for the output screen. The calculation can be slow, and the panel already runs it off the UI thread and exposes a state I can wait on. On the output screen its input is the saved reduction file instead of in-memory columns, so the screen probably needs to open that file and hand it to the panel. How the file's location is resolved from the state and the matchday still needs a look. If no file exists, the panel must stay hidden rather than show an error. If the estimates are missing or incomplete, the panel should probably fall back to whatever the panel already does elsewhere, but I need to confirm what that is.

The test saves estimates for matchday 12 and a three-column reduction through the GuardaReduccion helper. It then opens the output screen and checks three things: the panel is visible, it reaches Listo within 20000 ms, and its ProbAlMenos equals what ValorDeFichero returns for the same columns serialized by FicheroColumnas, read through a QBuffer. Comparing against an independent call to the same function pins down that the screen wires the right file and probabilities, with no hardcoded numbers. The test then switches to matchday 13, which has no saved reduction, and checks that the panel is hidden.